Spell checking of translations cannot be controlled per target today. A user has no way to switch it off for a target where it only produces noise. They also cannot tell it which language a given translation file is written in. Both choices should be remembered in the target's settings. Spell checking should stay on unless the user turns it off. A file with no language chosen should fall back to the default.

This file already keeps per-target check settings. LoadDisabledChecks and SaveDisabledChecks read and write the disabled rules through TTargetConf under a fixed DisabledKey. The settings for spell checking belong next to them. I will add a "CheckSpelling" flag that defaults to true when absent, so existing targets keep checking. I will also add a load/save pair for the spelling language of each translation file. Because a target can contain several translation files, the language is keyed by file. I use only the file name, taken with QFileInfo, and drop the folder. That way the setting survives when the project moves on disk, and the ini carries no absolute paths. The cost is that two files with the same name in different folders share a language, which seems acceptable.

Saving an empty language removes the key rather than storing an empty string. Choosing "default" then leaves the ini clean, and loading an absent key returns an empty string. Callers, probably the spell-check options and checker code, still need wiring, and I need to check that TTargetConf offers remove. Tests should pin down that spelling defaults to on, that the language round-trips by file name regardless of folder, and that saving an empty language clears the key.